The canopy CSV has two problems. First, a small negative figure that rounds to zero is written as "-0.00" or "-0.000000". Only an exact negative zero is cleaned up today, so a centre of -0.001 or an openness of -1e-9 still comes out with a sign that means nothing. Second, a row does not say which image circle the photo was measured through (one given, one detected on the photo, or the window's own), and it does not say how many dots fell off the photo. Both should be recorded so that rows can be compared and trusted.

The floating-point figures go through `number`. Today it adds 0.0 to the value before formatting. That turns an exact -0.0 into +0.0, but it does nothing for a value like -0.004 written with two decimals, or -1e-9 written with six. `to_chars` rounds those to zero digits and keeps the minus sign, so the file gets "-0.00" and "-0.000000". Those strings read as a real negative and clutter any comparison. The cause is the order of the steps: the sign is fixed before rounding, but the rounding decides whether anything is left. So I want to fix it after formatting. If the written text starts with '-' and everything after it is only '0' or '.', I drop the '-'. That check covers the fixed formats and also the shortest form, where -0.0 comes out as "-0". A value that still has a nonzero digit after rounding keeps its sign.

The second need is provenance. The window, the command line and the test helper can now measure through a circle given by the user, through the circle found on the photo, or through the window's own source circle. A CSV row should say which one it used. I am adding a `circle` column with the words "given", "detected" and "window". Next to it goes `dots_outside`, which takes the dots' `outside` count. Both go at the very end of the header, after `dots_saturated`. That way every existing column keeps its position and only the tail grows. A file written under the old header will no longer match the new one, so appending to it will probably be refused by the existing header check. I think that is right: it is better than mixing two layouts in one file.

For edge cases, a row without dots still has a circle, so `circle` is filled even when the dot block is empty. `dots_outside` stays empty in that case, like the other dot columns. A failed row carries only file and error, as before. The origin comes from the caller, which sets `row.circle` after `canopyRow`. The window, the batch command and the test helper each need to set it, and the window's export has to use the circle it actually measured through instead of `SrcPrm`.

In this test file, the existing round-trip case for a measured photo gains `circle` = "given" and `dots_outside` = "0". The perspective case without dots lists `dots_outside` among the columns that must be empty, and checks that `circle` still reads "given". I also need `<utility>` for the pairs I iterate over.

One new test pins down the header. It must start with the familiar leading columns and end with the dot columns followed by `circle,dots_outside`. The same test sets each of the three origins on one row with an `outside` of 17 and checks both values come back.

Another new test targets minus zero in every format the file uses. It feeds tiny negatives into openness, le, ring gaps and the dot openness interval at six decimals, into effective dots at one decimal, into the centre and angles at two decimals, and -0.0 into gamma in shortest form. It expects "0.00", "0", "0.000000" and "0.0" back, and then scans every column for anything that is only a sign, zeros and a point. It must also pin the other side, so that a blanket sign strip cannot pass: -0.005001 at two decimals rounds to "-0.01", and -12.5 becomes "-12.50", both with their sign kept.